The size list and the commands that act on its rows each hard-code which columns hold the fold icon, child marker and detail level, and which resource ids mean blank, collapsed, expanded and child-marker. If either copy changes, they disagree silently and commands misread rows, for example failing to recognise library-part rows. There should be one agreed definition that both sides use.

Right now the SizeListFields namespace gives FoldIcon, ChildMarker and DetailLevel as the literals 1, 2 and 7, and SizeListIcons gives the four icons as 32600 to 32603. SizeList::IsLibraryPartRow reads the icon in the ChildMarker column and compares it to SizeListIcons::ChildMarker. The commands read rows using the same columns and icons, so the same numbers live in two places with nothing to keep them in step. I'll move the row-reading facts into a shared header, counting/ResultsListRows.hpp. SizeListFields and SizeListIcons become aliases of its constants, so existing SizeList code compiles unchanged. IsLibraryPartRow calls ResultsListRows::HasChildMarker, so the list and the commands apply one test. Name, Objects, Polygons and Percent matter only to the list, so they stay local literals.

The shared values must keep the current numbers. The dialog resources probably refer to these icon ids, and the column positions must match the list's layout. Count stays the literal 7 and is equal to DetailLevel today. If the shared detail-level field ever moves, Count will not move with it, so that needs a look. A test, or static_asserts, should fix the field numbers at 1, 2 and 7 and the icons at 32600 to 32603. It should also check that a row marked as a child is seen as a library-part row and that an unmarked row is not.